The main window class has grown into a catch-all. It owns the Running and Finished lists, their information panels, and every command that works on their selected rows. That covers run, pause, disable, properties, schedule, the finish-time sort and row drawing, as well as the new-task entry points. This makes the window hard to read and hard to test piece by piece.

Each task page should own its list, its panel and its page-specific commands. The window should keep only the commands shared through menus and toolbars. The Dispatch tests still need to exercise the same behaviour, now through the page that owns it.

Today the window declares DownlPlayExecute, DownlPauseExecute and DownlDisableExecute as "Commands on the selected Running rows." It also declares BtnFinSortClick, DrawTaskRow(list, row), ShowTaskInfo(list), the Downl* properties and schedule commands, and DownlNewExecute with its NewTaskSource argument. BuildPages creates the two TaskListViews and their TaskInfoPanels itself, and wraps each pair in a splitter through a local ListWithPanel helper. Everything page-shaped lives on the window, so the window header mixes shared menu commands with per-list behaviour.

I am moving that behaviour into page objects: a RunningPage and a FinishedPage built on a common TaskListPage, plus a NewTasks object for the ways tasks join Running. The window exposes them as Running(), Finished() and Joining(). BuildPages now only borrows View(), Panel() and Content() from the pages. It keeps listRunning_, listFinished_, runInfo_ and finishedInfo_ as aliases so the existing ListRunning() and ListFinished() accessors keep working. The rowsJoined hookup now passes the page to RowsJoined instead of the list.

Ordering matters. The pages presumably need the shared actions, so BuildActions and the shared_ array now come before BuildPages. The pages must therefore exist before BuildPages reads them, which I still need to confirm in BuildPageObjects and the construction code. The commands that really are shared stay on the window, documented as going to the current page. These are GeneralNewExecute, EditCopy1Execute, GeneralDeleteExecute, GeneralMoveToRunExecute and EditPropertiesExecute. I considered adding forwarders such as window->DownlPlayExecute() that call into the page. That would keep tests unchanged but leave the window header as crowded as before, which defeats the purpose. So callers address the page directly.

In this test file that means mechanical call-site updates. Every window->DownlPlayExecute() becomes window->Running().DownlPlayExecute(), and DownlPauseExecute goes the same way. window->DrawTaskRow(window->ListRunning(), uploadRow) becomes window->Running().DrawRow(uploadRow), since the page already knows its list. window->BtnFinSortClick() becomes window->Finished().BtnFinSortClick(). Assertions that go through the window stay unchanged, such as ThreadCount, QueueCount, UserStopped, TasksActive, ListRunning().StateImageAt and Dispatcher().MoveToFinished. That keeps the tests checking observable behaviour rather than where the code lives. The PageCommands tests need the same treatment for DownlPlayExecute and DrawTaskRow. Other callers of the removed window methods probably need updating too, such as the toolbar actions, the capture timer, drop handling and DownlNewExecute users; I will search for them.

The edge cases these tests pin down must survive the move unchanged:
- With a limit of two connections, five tasks give two threads and three queued.
- Lowering the limit requeues the lowest priorities.
- A low-priority task gets the only thread first.
- Disabled and already-running tasks are left alone.
- An invalid upload produces exactly one message ending in "Please set them by pressing Alt-Enter."
- Running again does not requeue a task already handed to a thread.
- Pause sets UserStopped.
- Closing with running tasks asks "Exit Karvelo?".
- The finish-time sort orders 46000 before 46001.

DrawRow must still set the invalid state image for the bad upload, so drawing needs the same validation as before.

Since the behaviour is meant to be identical, I am not writing new assertions. The existing Dispatch and PageCommands tests, rerouted through the pages, are the check that nothing shifted. One more point to confirm is that InfoShown and SetInfoShown now also mention page 2, Favourites. That looks like a comment widening that comes with the page work, and I should check the implementation accepts that index.